Several process tests each carry their own private copy of a small "read a whole file into a string" helper. The launcher test header also has its own file helpers: make a fresh scratch folder, write a file, read a file. The copies differ slightly, for example in whether the file is opened in binary mode. I want one shared set of these helpers in the common test support, so every test reads files the same way. Then a fix or change to file reading happens in one place instead of several.

This test file defines its own ReadFile. It opens the path with a plain ifstream in text mode and streams rdbuf into a stringstream. It uses ReadFile to poll the dev server's stdout for "config " while waiting for startup, to print the server's stderr when the readiness assertion fails, and to load the server log so it can check for the logon lines and make sure the password is absent. The dev-server process test has a copy of the same function. The launcher helper header has separate inline FreshDirectory, PutFile and FileText functions, and its FileText opens the file in binary mode.

I'll move the launcher's three helpers into the general test namespace, declared in the test support header next to ScratchDirectory and SourceDirectory and defined in its source file, which will now need fstream and iterator. Then I'll delete both ReadFile copies and call test::FileText everywhere they were used. I'm standardising on the binary, iterator-based FileText rather than keeping ReadFile because it doesn't alter bytes, which matters for log and output text. It also returns an empty string when the file can't be opened, and the polling loop depends on that before the server has created its output. The launcher code probably calls these helpers unqualified from inside zenvo::test::launcher, and that should still resolve through the enclosing namespace, but I need to check it compiles.

This file still has its own ScratchFile, and I'll leave it as it is. No new test is needed. The existing process tests already cover this: the readiness polling, the "logon zhangsan ok/refused" log checks and the missing-password check all still have to pass.